The GDI+ using-declarations at the top of this header are in no particular order. That makes the block hard to scan and invites duplicate or missed entries when names are added. The block should be in a consistent alphabetical order, in line with the formatting cleanup going on across the toolkit's drawing sources. Behaviour must not change.

The header pulls a set of names out of Gdiplus with individual using-declarations: the Gp* handle types, RectF, PointF, REAL and GpStatus. They are listed in a loose grouping, roughly images and graphics first, then fonts, then brushes, pens, paths and matrices, then geometry. Nothing enforces that grouping. Neighbouring files are being reformatted right now to a wider line width, which looks like a formatter run, so this block should follow the same convention a sort-using-declarations rule would produce. I reorder the declarations by name in ASCII order. Under that order uppercase sorts first, so RectF lands after REAL.

This is purely cosmetic. Each declaration only introduces a name into the enclosing scope, so the order has no semantic effect, and the set of names stays exactly the same. The using-directive for Gdiplus::DllExports stays last and the includes stay untouched. Nothing else needs to change for this file. The check is that every dependent file still compiles cleanly and no name has gone missing or been duplicated.